Evaluating a trial slip surface spends too much time cutting it into slices and summing the water forces on the slice boundaries. For every surface segment, the code intersects every boundary line and water surface of each grid interval it crosses, with a division per pair, even where nothing crosses. The boundary water force is integrated layer by layer even when all layers draw their pore pressure from the same water surface. A search runs this thousands of times, so both steps should be faster. The breaks and forces must stay exactly what they are now.

Today CutSlices builds the breaks one surface segment at a time. It pushes the segment's left vertex and the model breaks that fall inside the segment. Then it walks the grid intervals overlapping the segment and, for every line piece and water piece in each one, solves for the crossing with a division, keeping x only if it lies strictly inside (lo, hi). Each segment's run is insertion-sorted. Most pieces never cross most segments, so nearly all those divisions are wasted, and the pieces of an interval are fetched again for every segment that touches it.

Within one grid interval, a piece and a surface segment are both straight lines over [lo, hi]. They cross inside that range only where the piece's height above the surface changes sign between the two ends. So I will turn the loop inside out. I go interval by interval, copy the interval's pieces once into a scratch vector, and walk the segments that lie in the interval. At each sample I compute the height difference, and I divide only when dlo * dhi < 0. A segment's right sample is the next segment's left sample inside the same interval, so I keep the heights in a second scratch vector and reuse them through a `shared` flag. That roughly halves the `At` calls. The strict product test matches the strict x > lo && x < hi check that is there today. I keep that check as well, because rounding can put the solved x right on an end. Parallel pieces (lp.B == bs) are still skipped.

Since the crossings are no longer produced segment by segment, I collect them all and insertion-sort them. They are few, so that is cheap. Then I do a three-way merge with the surface vertices and the model breaks above x0 and below x1, which are both already ascending. I could sort one combined array instead, but that would throw away the order the vertices and model breaks already have. On ties the merge takes the vertex first, then the model break. The existing eps filtering after the merge is left untouched, so duplicates are removed as before. The segment cursor t0 advances monotonically as the intervals move right, and the interval loop stops once g.X0 >= x1. Intervals with no lines and no water are skipped. The new scratch vectors, Crossings, Pieces and Above, belong in TWorkspace and are reserved there, so nothing is allocated per surface.

In SideWaterForces, the layer loop evaluates each layer's pore pressure separately. Often every soil in a grid interval points to the same piezometric surface, and then the pressure is one function of elevation from the base yb up to the ground. In that case I compute it once per interval and cache it in `uniform`/`uniformFor`, since consecutive boundaries usually share an interval. The force becomes pressure(yp, yb, top) plus the free-water term 0.5·gw·(yp − top)² when the water stands above the ground. When top is not above yb, the force stays zero. I need to confirm that a soil taking no pore pressure gets a negative Piezometric index in the model. Otherwise a dry layer could be folded into the uniform path. I also need to confirm that the layer loop treats free water on the ground in the same way.

The other thing worth trimming now is TMethodArrays::Resize. It resizes twenty arrays for every surface. It can grow only when needed and keep a separate Count, with Size() returning that count. The marching code then has to read m.Size() rather than m.Cos.size().

The test should check the boundary forces against a closed-form integral. That means hydrostatic water below a level water surface, suction cut off at the cavitation pressure above it, and no contribution from a dry upper soil. The surface should cross a boundary line and the water surface, so that both the crossing breaks and the uniform and non-uniform paths are exercised. It should also assert that U has one entry more than there are slices.